In a parallel run, every ion a worker finishes sends its damage maps back to the master as two whole grids, one of factors and one of increments. The master then merges them across all 44100 cells, even though an ion changes only a few hundred. The message volume and the merge cost grow with the grid size rather than with the ion's actual damage, and this limits throughput as more workers are added. The goal is for the per-ion exchange and merge to cost about what the ion changed. The merged grid and the defect count must stay bit-identical to today's results.

Today Damage3D keeps two full grids beside Defects, Factor and Increment. A worker's AddDamage composes each deposit into the cell's map: it multiplies the factor by the shrink and sets the increment to increment times shrink plus k. In the master's own path it simply adds to Increment. MergeWorkerDamage then walks every cell, applies cell times factor plus increment, adds the increase to IonDefects, and resets both maps. The master receives these maps as whole Grid3D objects per ion, judging from the old report struct that held Factor and Increment grids. So each ion costs two full grids on the wire plus a full pass on the master, while only a few hundred cells carry anything other than the identity map.

The cause is plain: nothing records which cells a deposit touched, so every consumer has to look at all of them. My fix is to track the touched cells inside Damage3D. I'll use a byte flag per cell plus a vector of indices, so that Touch is O(1) and lists each cell only once. AddDamage then computes the flat index once, writes through Data[index], and touches that cell in both branches. The touched set is cleared wherever the maps go back to the identity: in Initialize when the maps are filled fresh, in ResetIonMaps, and at the end of MergeWorkerDamage.

I considered diffing Factor and Increment against the identity at the end of the ion instead. That still costs a full scan per ion on the worker, so it only moves the cost around. Compressing the full grids on the wire would shrink the messages but would leave the master's merge at full grid size. A sparse record, the new DamageMaps struct with the depth range and parallel arrays of cell, factor and increment, fixes both problems. Bit-identity holds because an untouched cell computes c times 1 plus 0, which equals c exactly. The one ordering concern is the IonDefects sum. If I visit the touched cells in increasing index order, the floating-point accumulation order matches the full-grid loop, since the skipped cells contribute exactly zero. So the record must be sorted, and the unpacker must reject indices that are out of range or not strictly increasing.

The awkward edge case is regridding. When the depth range grows, AlignWorkGrids or RebinMaps rebins the maps, and cells that were never touched can end up with non-identity values. I'll have AlignWorkGrids set mapsRegridded_ whenever the map ranges differ from Defects. In that case MergeIonMaps falls back to the whole grid, and TakeWorkerMaps lists every cell that is not the identity and copies Defects whole from the heard grid. On the master, LoadWorkerMaps has to place maps whose range differs from Defects onto full grids of their own range, so that MergeIonMaps can align them the same way MergeWorkerDamage does. The master also needs to know what the merge changed, for example to broadcast just those cells. I'll expose MergeKeptDepthRange and MergedCells for that. MergedCells is only meaningful when the range was kept.

Outside this header, the protocol side needs pack and unpack routines for the sparse maps with a cell-count bound, plus a single ion-report message in place of the per-part tags. The master loop then waits for one report instead of assembling pieces. The header also needs cstdint for the int32 indices. The other call sites that reset or merge maps still need a look to make sure none of them bypasses the touched bookkeeping.

Tests should pin down the following. After random deposits, MergeIonMaps must produce the same Defects bytes and the same IonDefects as MergeWorkerDamage on a copy. That must also hold after a GrowDepth in the middle of an ion, and after a TakeWorkerMaps and LoadWorkerMaps round trip on a different depth range. TakeWorkerMaps must leave the worker's Defects equal to the heard grid and the maps at identity. UnpackDamageMaps must reject unsorted, duplicate or out-of-grid cells and a non-positive DZ.